When a process forks while one of its threads holds an exit stop on its stack, the child's exit can go wrong. In the child, that thread no longer exists, and the C library hands its stack to the child's new threads. The child's exit may then follow whatever those threads left there, or even call the parent's stop. The child can crash or run code that belongs to its parent. The child's exit should ignore every stop that a parent's thread registered and still finish its own native work normally. A test should prove this.

The existing test in this file checks that every thread stops at its next step during exit and that nothing new starts. No test covers a fork taken while another thread is parked with an ExitStop alive on its stack. The stop registry probably links entries that live on the stacks of the threads that registered them. After fork() the child inherits that memory but not the threads. Once the child starts threads of its own, the parent's thread stacks are probably reused for them, so any entry left there is garbage. When finish_native_work walks the stops, it can either dereference scribbled links or invoke a callback meant for the parent. The fix probably belongs in the registry: it should know which process made each entry and pass over entries from a parent. That matches how the other fork-aware locks in the project skip state a parent's thread left behind. Simply clearing the list in the child is not enough, because the parent's thread may have been halfway through changing it at the moment of the fork.

The test has to force exactly this situation. A holder thread registers a stop whose callback is std::abort, so calling it in the child shows up as death by signal. The holder signals through a mutex and condition variable that it is registered, and it stays blocked until after the fork, so the stop is certainly live when the fork happens. In the child, sixteen threads each write 0xA5 over a 256 KiB volatile array to reuse and overwrite the inherited stacks. The child then exits through std::_Exit, with a status that depends on whether finish_native_work(100ms) returns true. The parent releases the holder, joins it, and waits for the child.

The test should pin down three things: the child exits normally rather than by a signal, it exits with status 0, and the parent's abort callback is never run. This needs the condition_variable, mutex and vector headers.